The installer's dialog skin ships its bitmaps and hand cursor only at 96-DPI sizes, so on high-DPI screens they are stretched and blurry. The skin should carry a full art set for each supported DPI. Each set should hold every dialog bitmap at its size scaled for that DPI and its own hand cursor, while the dialog, the main icon and the bundled files stay as they are. The installer test that checks the embedded resources should confirm that every bitmap and the cursor exist in every art set, with the expected device dimensions at that set's DPI.

The test today loads six bitmaps (ids 222, 203, 219, 220, 213, 128) from the installer's resources by their plain ids. It checks each bitmap's width and height against fixed 96-DPI numbers such as 500 x 292 for 222. It then looks up cursor group 120 once. Now every bitmap and the cursor exist in each art set under ArtSetResourceId(id, set), drawn at the set's DPI, so the test has to walk all sets. A single check of the base ids would leave the higher sets unverified.

I'll loop over set 0 to kArtSetCount - 1 and build a ScreenScale from kArtSetDpi[set]. For each picture I'll map its id through ArtSetResourceId and expect the width and height to equal scale.Px of the 96-DPI size. I could hard-code the per-set sizes, but using Px keeps the test tied to the same rounding the skin's generator and catalog use, and it keeps working if a DPI is added to the list. The cursor group check moves inside the loop with the mapped id, since each set has its own cursor. MAINICON and the MAIN dialog are not part of the art sets, so their checks stay outside the loop. The file needs base/screen_scale.h for ScreenScale. ArtSetResourceId takes uint32_t, so I'll cast the picture id and print the mapped id in failure messages so a missing set is easy to find.

I'll still ASSERT that each bitmap loads, so a missing one stops the test before GetObjectW reads a null handle. The 96-DPI sizes in the list stay the same. The scaled set-0 sizes only match the old fixed numbers if set 0 is 96 DPI and mapping set 0 keeps the original ids, which is probably the case but worth confirming in base/screen_scale.h.